The form's file list only offers BMP and GIF images, so PNG files cannot be picked or shown. PNG should be supported alongside them. Image-size arithmetic should then work the same way in every decoder, so a bad header in any format is caught consistently.

In `gifFirstFrameEndsEarly` the expected pixel count for the first frame comes from the image descriptor's two little-endian 16-bit fields. Width is widened to qint64 and then multiplied by height. For two quint16 values that can never overflow, so the GIF path is correct today. The need comes from adding PNG. PNG headers carry 32-bit dimensions, and the decoder will probably multiply them with a bytes-per-pixel factor, where overflow becomes a real risk. I don't want each format carrying its own ad-hoc cast-and-multiply.

I'll put a shared width-times-height helper in `formats/sizes.h` and have the GIF code call `sizeProduct` too, so both formats compute sizes one way. For GIF the result must stay identical for every 16-bit pair. The helper needs a test at its overflow boundary. The form test's file pattern becomes "*.bmp;*.gif;*.png", and the existing GIF truncation tests should still pass unchanged.